The global illumination pass spells out its full-target pass setup by hand: post type, RectToFBO method, renderer flags, shader creation, and re-applying the flags before making its renderer. Blur and FXAA repeat nearly the same lines. Its voxel-geometry link also redoes the free-notification bookkeeping that other links repeat. These copies can drift apart. Each should be written once and shared, with the pass behaving as it does today.

Today TVantrelRenderPassGlobalIllum::InitPassDefaults sets FType to Post, FMethod to RectToFBO and FRendererFlags to SFullTargetRendererFlags after the base defaults. It resets FBlendings to an empty TBlendSettings, then sets an unstored shader from CreateShader. CreatePassRenderer forces SFullTargetRendererFlags and calls the controller's renderer creation. Blur and FXAA do the same, except that they set the first blending to a disabled one-one addition. I plan a shared full-target initializer with a flag for that addition, which GI passes as false, plus a shared renderer creator.

One difference needs care. The shared initializer leaves FBlendings alone when no addition is asked for, while GI today resets them explicitly. The base InitPassDefaults probably leaves them default already, but I still need to check that. Otherwise GI's blendings could change. The same goes for FXAA's old FIterations = 1, which the shared code does not set.

SetVoxelGeometry casts its argument to TVantrelRenderPassVoxelize and moves the free notification by hand. The building-blocks header already has a RelinkWatched template. I give it the template argument TVantrelRenderPassController explicitly, because the cast yields the derived pointer type and the field is the base type. The controller's viewport and input-pass links want the same helper, so it probably has to move out of the full-target header to somewhere the controller can include it. That header's comment then needs updating. Tests should pin down the GI defaults (type, method, flags, blendings, unstored shader) and check that a freed voxelize pass clears the link, while a non-voxelize pass sets it to null.